The app records privacy-policy consent silently the moment its window is shown, without the user ever seeing or accepting the policy. Consent should come from a privacy gate on the window that owns the stored flag, and the app test should keep checking that consent gets recorded.

Right now TovrinBriselApp::show() reads the flag stored under TovrinBriselApp::privacyAcceptedKey from UserDefaults and sets it to true if it is not already true, then shows the window. That is consent by side effect. The policy never appears, and the key sits on the app object instead of with the feature it belongs to. I'm moving the key into a PrivacyConsent type in the privacy policy gate view and applying PrivacyPolicyGateModifier to the window in the constructor. show() then only shows the window. I'm not keeping the write in show() and adding a screen beside it, because that would leave two places that decide consent.

In the app test, FixedWindowTitleAndPrivacyConsent clears the key before it starts and checks it is set after show(). Both now refer to PrivacyConsent::key, which means the test includes the gate view header. The test still expects the flag to be true after showing. So I need to confirm the gate records consent in that headless path, as the header comment now says, and check that nothing else still refers to privacyAcceptedKey.